The updater lets the Windows window, the Qt window and the command-line tool all talk to the same MIDI device at the same moment. Two copies can then interleave messages during a firmware update. One program at a time should own a device. A second program that tries to use that device should be refused with a message naming the program that holds it.

The Windows window should also take part in this.

Right now Win32AppPlatform takes only the MIDI service, the timer and the timings. runMainDialog builds the dialog and runs doModal without any device locking. The dialog side is already in place: CQ2wUpdatorDlg::onExecute calls lockDevice on the selected out and in ports before openPorts. If the open fails it releases the lock, and runEnded releases it too. The Qt platform is being given an optional lock directory for this, and the command-line DeviceRun locks non-simulated devices through app::defaultLockDirectory. So the Windows front end is the one left to wire up.

I'll mirror the Qt shape. I add an optional lock directory to the constructor and keep it in deviceLockDirectory_. When it is set, I call dialog.lockDevices with it and applicationName() before doModal, so the holder is named after the executable. runUpdater gains a lockDevices flag. It passes engine::DefaultTimings explicitly, plus defaultLockDirectory() when the flag is on and std::nullopt otherwise. An empty optional leaves locking off, so existing callers keep their current behaviour. That also means every caller of runUpdater and every other constructor call has to be updated, and the header declarations need checking.

A test should show two things. First, a second dialog on the same device shows the device-in-use message with the holder's name. Second, the lock is freed after a run ends and after a failed open.